The test harness's emulated terminal manages its libvterm handle by hand. It keeps a raw VTerm pointer, caches the screen pointer obtained from it, and writes its own destructor plus deleted copy operations to stop a double free. That is more ceremony than the class needs, and the cached screen pointer is a second piece of state that has to stay in step with the handle. The terminal should own its emulator the ordinary C++ way, with cleanup and non-copyability following from that ownership. Its behaviour in the monkey tests must not change.

Today `EmulatedTerminal` holds `VTerm* vt_` and `VTermScreen* vtScreen_`. The constructor creates the terminal with `vterm_new(25, 80)`, turns on UTF-8, and stores the screen from `vterm_obtain_screen`. It then enables the altscreen and resets through that cached pointer. A hand-written destructor calls `vterm_free`, and the header deletes copy construction and copy assignment so two objects can never free the same handle. `difference()` reads cells through `vtScreen_`. `send`, `changeWindow` and the cursor lookup go through `vt_` directly.

The need is ownership hygiene. The destructor and the deleted copies exist only because the pointer is raw. I will hold the handle in a `std::unique_ptr<VTerm, void (*)(VTerm*)>` with `vterm_free` as the deleter. That gives me destruction for free. The unique_ptr member also makes the class non-copyable implicitly, so the explicit deletes, `~EmulatedTerminal() override` and its definition can all go. Moves become implicitly available as well, which is harmless here.

I considered keeping `vtScreen_` alongside the smart pointer. I prefer calling `vterm_obtain_screen(vt_.get())` wherever the screen is needed: in the constructor for altscreen and reset, and per cell in `difference()`. That mirrors how the code already calls `vterm_obtain_state` for the cursor, and it drops the forward declaration of `VTermScreen` from the header. The per-cell call probably costs little, since the library likely returns the screen it already created, but I should check that before relying on it.

Every other use of `vt_` needs `.get()`: `vterm_input_write`, `vterm_set_size` and `vterm_state_get_cursorpos`. The header needs `<memory>`. The constructor's order stays the same: UTF-8, altscreen, reset, colour support, then the opening sequence `"\x1b[?1049h\x1b[?25h"`.

While in the header I'll tighten a few comments. The "model" wording for what the game drew becomes "screen", and the transcript comment moves inline.

In the monkey test, the before-key hook currently tests `find("before key") != 0` to avoid prefixing an already-recorded failure twice. I'll fold that into one condition that assigns `difference()` only while no failure is recorded, and prefixes only a fresh one.

No new test is needed. The existing monkey run on a terminal already exercises construction, input, resizing, cell reads and cursor reads, and it should pass unchanged. A leak or double free would surface under a sanitizer run.